When a user signs in again while a live player is open, the new sign-in replaces the session's device tree. The player still holds a bare handle to its camera's node in the old tree, so reading its name, channels or online state afterwards may touch freed data. Other places are exposed the same way: the shop-round capture, playback record search and swipe-through-devices. A player should be able to keep playing and titling its camera across a re-sign-in, without depending on the old tree still being alive.

Today the player engine stores its camera as `std::atomic<sdk_node_handle> node_`. That is a raw pointer into whichever tree the session held at open time. `set_node` and `refresh_device` write it, `node()` returns it, and `attempt` and `show_title` read it directly. Nothing keeps that tree alive, so when a fresh sign-in swaps the tree, every later read is a dangling-handle risk. Callers like the shop-round capture copy the same bare handle through a `std::function<sdk_node_handle()>`, so they inherit the problem.

I want the node to carry ownership of its tree, which is what `QVNodeRef` in `QVTree.h` gives. The engine then stores a `QVNodeRef` instead of the atomic handle. An atomic cannot hold a struct that owns a shared tree, so I add a `node_mutex_` and move `set_node`/`node()` out of line. Readers take a copy under the lock and use `.node` after releasing it. The lock is taken alone, so I add it to the lock-order comment. One edge case needs care: replacing the ref may drop the last hold on an old tree, and that teardown should not run under `node_mutex_`. So `set_node` exchanges the new ref in and keeps the old one in a local that is destroyed after the lock is released. `refresh_device` should go through `set_node` rather than assigning the member.

Other code has to change with it: the swipe device list, `QVObjNode`, the shop-round capture and `RecordSearchRequest` all move to `QVNodeRef`. A test should hold a player's node, replace the session tree, drop the session's reference, and check that the title and channel reads still work. It should also check that `set_node` racing `node()` is clean.